The tests of the partial present run their passes with nothing on the state stack. The game's frame loop always updates a screen from that stack in every pass, and the present now takes the stack's changes into account. These tests should model that loop, so they keep checking that a pass's present shows exactly the area the pass reported.

Today this fixture's `passDrawing` starts the pass's changes, begins tracking, paints and marks one area, and then presents. The state stack is never touched. Around this work, pauses and covering screens now have to force full redraws on the first pass after them, so the present probably looks at what the stack did during the pass. Its empty-stack case is probably not one the real loop ever hits, so the fixture no longer tests the path the game runs.

I will push a small anonymous `BaseState` in `SetUp`. Its `update` only returns true and draws nothing. I pop it in `TearDown` so that no other test inherits it. In `passDrawing`, I call `stateStack.updateTop()` after `beginPassChanges` and before `trackChanges`, which is the loop's order. The pass's own update is then the stack's only change. The present should show only the reported area, and the existing comparisons against a full picture still pin that down. I need to check that a push made in `SetUp`, before the first pass, does not itself count as a change in that pass. If it does, the first comparison would see a full redraw.